SVG cubic and quadratic path segments are turned into NURBS curves that carry clamped knot vectors, though each is only a single Bézier segment. They should come out as plain Bézier curves: a degree and their control points, ending exactly on the path's points. The reader's test should check that form.

Right now ShapeBuilder::CubicTo and QuadTo build a NurbsCurve. Each has degree 3 or 2, the SVG controls as controlpoints, and a clamped knot vector of all zeros then all ones. That encodes nothing beyond a single Bézier segment. It costs knot storage for every segment, and anything downstream has to treat it as a general NURBS. I am making both emit BezierCurve{degree, controls} through AddCurve. Probably the Curve variant already has, or is getting, a BezierCurve alternative. Whether flattening, clipping and any code that visits Curve handle it still needs a look. The builder's measure and flatten modes are also becoming a store mode, but that path does not touch the kept curves.

For this reader test, the curves must now be taken with std::get<BezierCurve>, and their points read from controls, not controlpoints. The checks should stay the same. The cubic has degree 3 and its second control's y is -10. The quadratic has degree 2 and its controls start at x 10 and end at x 20, exact to 1e-12. The trailing segment is still a LineCurve ending at x 30. Exact ends matter most, because the test's name promises them.